Planned changes (extra payments, rate changes tied to a creditor) are not covered by the document's undo/redo history. Editing them, or removing a creditor that has one, should be fully reversible, so that undo restores the list of changes together with the removed creditor.

The StatesTakeEveryChangeBackAndForth test walks a table of edits on a PlanDocument. Each entry applies one edit and then checks that undo and redo move between the states. It covers creditor fields, kind, removal, and exchange, but nothing about planned changes. So setting a list of changes is not checked for reversibility. Nor is the case where removing a creditor also drops a rate change that refers to it by CreditorId.

I'm adding two entries. The first calls SetPlannedChanges with an ExtraPayment and a RateChange bound to creditor 2's id. The second uses the optional setup step to give creditor 1 a RateChange and then removes creditor 1. Undo must bring back both the creditor and its change, with the same id. Binding the change to CreditorId rather than to a row index matters, because indexes shift after removal. The document code probably needs a look so that planned changes are part of the snapshotted state and creditor removal prunes the dependent changes in the same undo step.